On Windows, a reader following a file that is still growing sees nothing that is appended after it opened the file. Because of this, the viewer cannot follow a recording that is still being written, and the tests for following growing files are skipped on Windows. Following should behave on Windows exactly as it does elsewhere. A recording still being written by the recorder, which keeps its file open between rows, should grow in the reader row by row as each row is flushed. Live recordings need to be watchable on every platform.

Two tests are skipped on Windows with the note that following a growing file is not mended there yet. `GrowingPieceByPieceGivesWhatOneReadGives` appends a file in pieces of 1 to 13 bytes, so the pieces cut rows, fields, CR LF pairs and quotes. The viewer test `ARecordingStillBeingWrittenGrowsAsItsRowsArrive` is skipped for the same reason. The symptom is that once the reader has met the end of the file, later reads return nothing new. The likely cause is a sticky end-of-file state, or a size taken once at open, in the Windows read path; I still need to confirm which in the reader. The fix belongs in the reader's Windows path, not in the tests. Once it is in, both skips come out, and the piece-by-piece test becomes the real check that nothing is lost or doubled at any cut.

There is a second concern the existing tests do not cover: a file that another process holds open for writing. The recorder keeps its file open between rows and shares it for reading only. On Windows, the reader's open then probably has to grant write sharing, or it fails outright while the writer still holds the file. I need to check both the writer's and the reader's sharing modes, so that they agree while the recorder is running.

I'll add a test that drives the real recording sink. It calls `Begin`, records one row, and waits until `Writer()->Unwritten()` reaches zero. It then opens a `RecordingReader` on `sink.Path()` and checks that `ReadMore` gives one row. Next it records seconds 29 through 31, waiting for each one to be written, and checks that the data size grows by exactly one each time. Finally it calls `End`, waits up to ten seconds with `WaitDone`, and expects `Problem()` to be empty. That way, reading alongside the writer does not disturb the writer either.